When pieces of hair centre line are merged, two pieces of clearly different darkness can be joined into one hair if they line up and have similar widths. This fuses separate crossing or adjacent hairs. Pieces whose contrast differs too much should stay apart, so each hair is traced correctly.

Today MergePieces rejects a candidate join on direction and width. The turn between the end directions must not exceed kTurnDeg. The wider piece's width must not exceed 1.6 times the narrower one's plus 1.5. After that the gap must run on along both ends' directions. Nothing looks at Piece::contrast, even though a single hair keeps roughly the same tone along its length. So a faint hair and a dark one that happen to be collinear and of similar width pass every test and get joined.

I'll add a contrast-ratio check right after the width check. It will reject the join when the larger contrast exceeds a fixed factor times the smaller, with that factor as a named constant next to kBridgeShare. A ratio keeps the test independent of overall image brightness. I'm not using an additive slack like the width rule has, because contrast carries no pixel-rounding noise. If a piece's contrast can be zero or near zero, the comparison will reject the join unless both are zero, which is probably fine, but I should check how contrast is computed. A test should keep two collinear pieces of equal width apart when their contrasts differ beyond the factor, and still join them when the contrasts are close.